Planet positions are needed at an instant and also one day before and one day after it, for example for daily motion and for light-time. Today each of the three epochs evaluates every VSOP87 term's cosine from scratch, which roughly triples the cost of the heaviest part of the computation. We want the day before and the day after to come from the work already done at the instant, for every body and every coordinate. The result must agree with a direct evaluation at T − d and T + d to well within the ephemeris' stated precision across the whole supported date range.

Right now EvaluateSubSeries walks the terms and, for each one, forms P + F T in extended precision, rounds it to 64 bits, and takes its cosine. EvaluatePowerSeries combines the sub-series in Horner form. Getting three epochs therefore means three full passes, and each pass spends most of its time on cosines. The sum of A cos(P + F T) stays in extended precision, and I want that to hold in the new path as well.

The plan is angle addition. cos(x ∓ Fd) equals cos x cos Fd ± sin x sin Fd, and Fd is a constant for each term, so each SeriesTerm can carry CosDay and SinDay as doubles. At T, one sine and one cosine per term then give the day before and the day after with two multiplies and an add. The series evaluator computes sines and cosines in blocks so they can be done together, and an Around variant takes julianMillennia.Instant and returns an AroundInstant. The Instant value has to equal the plain evaluation exactly, so it must follow the same path. I could instead evaluate the series three times with shifted T. That is what the code does now, and it is the cost I am trying to remove.

The two approaches can legitimately differ, and the tolerances have to reflect that. The direct route rounds P + F(T ± d) to 64 bits on its own. The angle-addition route rounds P + F T once and then rotates. Each rounding can be off by up to one ulp of F T, about 1e-6" when F T is 5e9". With amplitudes up to 4e4" (Mars's L0), that comes to roughly 2e-7" at the ends of the date range, and about 1e-10" near J2000. So the tolerance has to depend on the date: 3e-7" for L and B at the extremes, tighter near J2000, and matching small values in au for R.

This test file has some knock-on work. The synthetic term in ArgumentsAndPowersOfT now needs the two new fields. I give it cos Fd = 1 and sin Fd = 0, since that test never uses them. I also need includes for string, utility and vector, because the new test builds a labelled list of rows.

The new test should cover dates from JD 0.5 through 1721423.5, 2305447.5 and one in 2024, up to 5373484.49. For each date it should run every VSOP87 body from 3 through Neptune, checking L, B and R. The day-before and day-after results from EvaluatePowerSeriesAround should be compared against EvaluatePowerSeries evaluated at t.DayBefore and t.DayAfter from JulianMillenniaAround. The Instant value should be checked with EXPECT_EQ, not EXPECT_NEAR.

Tolerances alone cannot tell me whether the sign is right. A term that runs a quarter turn per day, with cos Fd = 0 and sin Fd = 1 and F set to 324000·365250, makes the day before a quarter turn behind. If the ± were swapped, that would show up as a difference of order A. I put this term into both a periodic sub-series and a T¹ sub-series so the Horner path is covered as well. Each failure message should name the row and the JD, so a regression points straight to the body, coordinate and date.